The simulated service only knows accounts that are loaded from a fixture or added directly. A client cannot register a new account or recover a forgotten password against it, so those flows cannot be exercised end to end. Make the simulator handle registration and password recovery, including SMS verification. Tests also need to force a chosen operation to fail once.

Today sim_service_t can load accounts, add an account unconditionally with add_account, check a password and open a session. It has nothing that a registration or recovery flow needs. There is no way to look up a whole account by name, no way to change a password, and no guarded insert that refuses a name already taken. Registration should go through a new add_new_account that returns false when the name exists. It should also assign the next free ID, starting at k_first_new_id (2001) and placed first in the record, so new accounts stay clear of fixture IDs. I am adding account(name) returning an optional, and set_password, which returns false for an unknown name. Simulated SMS needs a fixed code, k_sms_captcha, so tests can type it in. The operations themselves go in their own install_register_operations, next to the other install_* groups. install() probably has to call it, and that needs checking.

Error paths also need testing without rigging each handler, so script_result(operation, code) makes only the next request to that operation answer with the given Code and do nothing else. Later requests go to the real operation again. Tests should pin that registering a taken name fails. They should check that new IDs count up from 2001, that a wrong captcha is rejected, that set_password on a missing account returns false, and that a scripted result applies once only.